The password-change logic reports its own database failures: it shows the "UZH.FS.37" and "UZH.ZH.107" error reports itself and hides a failed store behind a Blad result. Database errors should reach the caller, and the dialog should decide how to report them. That way the logic carries no UI and can be tested on its own.

Right now ZmianaHasla::otworz catches BladBazy and calls RaportBledu with "UZH.FS.37". zmien does the same on a failed store. It cancels the edit if the dataset is in Edycja, calls wycofajPoBledzie, reports "UZH.ZH.107" and returns Blad. The dialog in TForm_ZmianaHasla then has a Blad case in its switch that only breaks out of it. Nearby code already runs a change, commits it or rolls it back, and rethrows. I'll follow that pattern so the logic stays free of UI calls. Blad leaves the enum, and the header comments should say that BladBazy is thrown.

In zmien I'll put a transaction guard around edytuj/ustawWartosc/zapisz and call zatwierdz at the end. On failure I cancel the dataset and rethrow, and the guard rolls back. The dialog wraps otworz and zmien in try/catch and reports with the same codes. After a store failure it still reaches accept(), as it does today. For "Błędne stare hasło." it keeps returning early. Tests should check that a failed store rolls back, leaves the dataset out of edit, and throws. They should also check that a wrong old password still returns BledneStare without touching the database.